The test files for the tag readers and writers each read and write whole files through their own pair of byte helpers. The suites now share one set of test-support helpers, and the old per-suite names no longer match them, so the tests need updating to the common names. This test file for the version 2 tag should call the shared helpers for writing a file's bytes and reading them back. Every assertion should keep checking exactly the same bytes as before, so the suite keeps guarding the tag layout without any change in meaning.

This file builds ID3v2 tags byte by byte, writes them in front of `AudioBytes()`, loads them through `LoadTag`, and then compares the saved file with an exact expected string. All of that file I/O goes through `WriteBytes` and `ReadBytes`. The other suites do the same: the v1 tests, the v2 frame tests and the rewrite tests use the same two names. Those names belong to the old per-suite helpers. The shared helper set that these tests now rely on offers `WriteFile` and `ReadFile` for the same jobs: write a string to a path whole, read a path back as a string.

The fix is a plain rename at every call site. Each call keeps its arguments and its place, so every expectation compares the same bytes as before. I choose a rename over a second shim that keeps `WriteBytes` alive beside `WriteFile`. Two names for one operation would leave the suites drifting again, and a thin alias would only hide which helper is in use. I still need to confirm that the shared `ReadFile` returns the raw contents, including embedded zero bytes, and does not stop at text boundaries. Many expectations here depend on that, for example the COMM frames built with `std::string("\0eng\0Nice", 9)` and the TIT2 frame with its three zero flag and encoding bytes. If it opened the file in text mode or trimmed anything, these tests would fail for reasons unrelated to the tag code.

Some calls deserve care. The short-file case writes "ID3\3" and expects it back unchanged after a failed save. The oversized-tag case compares the tail of the file after saving with the original content, using `after.substr(after.size() - content.size())`. The empty-tag case expects a bare header and then exactly `AudioBytes()` after removal. None of these change in meaning, but each is a place where a helper that adds or drops a byte would show up, so they are useful checks that the new helpers behave the same.

This has to happen across all the tag suites at once, or the old names will no longer resolve. The v1 tests, the v2 frame tests and the rewrite tests need the same rename. In the rewrite tests there is a related adjustment to the shared helpers. The lambda passed to `RunAsNobody` now takes a `std::string&`, so every such lambda has to accept that parameter even when it does not use it. The temporary directory is also opened to mode 0777 before the unprivileged run, so that user can reach the files inside it. These belong in the same step, because the rewrite tests depend on the shared helper signatures too. I should look for any other `RunAsNobody` callers to update with them.

I leave `LoadTag`, `Tag`, `Frame23`, `Id3Header`, `Be32` and `Text` alone, since nothing about them is part of this rename. I should still check whether they are also meant to move into the shared helpers, or whether they stay local to this file.

No new test is needed. The suite itself is the check: after the rename, every existing expectation must pass unchanged. That confirms the shared helpers write and read bytes exactly as the old pair did. If one fails, the likely cause is a difference in how the new helpers handle binary content, not a change in the tag code.